Picture list entries are written as raw paths with only XML escaping. A name with "&", "<" or quotes, or one that is not UTF-8, comes out as an address the viewer's request can't reach. Every entry should be a usable address, and pictures the server can never serve should be left out.

Today AddPictureEntry strips the root from the full path and builds the entry with pictureEntry. It then applies EscapeMarkup for the XML attribute only. The list keeps the raw name, so pictureList() holds "/Tom & Jerry <\"1\">.jpg". The file then carries "&amp;", "&lt;" and "&quot;". That keeps the list readable as XML, but the viewer requests the entry as an address, and there "&" and "<" aren't path characters. Bytes that are not UTF-8 have no form at all. I'll percent-encode the entry instead, with "%26", "%3C", "%22" and "%3E". The result is valid inside an XML attribute with no further escaping, and the same string goes into both the list and pictureList().

Some relatives can't be served at all. One holding a backslash is read by the server as a separator. One under the session page prefix gets the session page back. I'll skip those rather than list a picture that only errors. Entries should also come from the same normalised root the server uses, so the written files use it too. The test should pin down the encoded form in movielist.xml and in pictureList(), and check that config values are still markup-escaped.